Several test files have parameterized test instantiations whose layout does not match what the project's formatter produces. In these places, running clang-format over the tests rewrites them. This affects the encoding conversion cases, the path folder cases, the width cases, the number parsing cases and the cut/split cases. That churn makes real edits hard to review and trips any format check. The test sources should be brought to the formatter's canonical layout so that formatting them again leaves them unchanged. No test data or behaviour should change.

The ConvertEncodingTest instantiation currently breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and packs several ConvertCase entries onto a line. It also writes the invalid-byte input as adjacent literals, "ab\xFF" "cd", on one line. The formatter wants the arguments aligned after the opening parenthesis. With that alignment, the longer entries no longer fit within the column limit. The formatter also puts each piece of a concatenated string literal on its own line. I will take the formatter's output as it comes and not fight it with format-off markers, since the goal is source that stays stable when reformatted.

The split literal has to stay split. The \xFF escape would absorb the following hex digits if the literal were joined. With "cd" that would turn into one escape rather than three characters, so keeping the pieces separate is what keeps the test data correct. The same applies to the other concatenated literals in the number and cut tests. The ZeroBytePassesThrough case keeps its explicit length of 3 so the embedded zero byte survives. Its second string_view just wraps onto its own line.

The same reformatting applies to the sibling test files with parameterized suites. Not every instantiation ends up in the same shape, because the formatter decides each one from its own line lengths. No case names, inputs or expected values change, so every test should behave exactly as before. The check is that reformatting produces no further edits and the suites still pass under the same generated names.